Reading a stream is slower and uses more memory than it should, because every nozzle-column segment is fully decoded into a buffer even when nothing needs the decoded bytes. Only the per-record dot histograms need them. The block-size checks and errors must stay exactly as they are. Listeners such as the placing and preview code should get each segment's codes and work from those, not from a decoded copy.

Right now the reader calls `decodeSegment` into `decoded_` for every segment. It takes the size from `decoded_.size()` for the whole-block and column-group checks, and passes `decoded_` to `listener_->segmentRead`. Most of that decoding is wasted. When `keep_` is false, no histogram needs the bytes, so I only have to learn the decoded length and where the segment ends. I'll call `measureSegment` in that case to fill `size` and `next`, and decode only when `keep_` is set, then take `size` from `decoded_`. Both paths must feed the same size check and the same `fail` call with the same offset and message, so `size` has to be set before that check on each path. `decoded_` can be stale when `keep_` is false, so nothing after this point should read it in that mode.

The listener now gets `frame.body.subspan(pos, next - 3 - pos)`, the segment's codes without their last three bytes, which are probably its terminator. I still need to check that against the segment format. Because of this, `PlacingListener` has to scan codes with `forEachRun` to find the first inked row, and its held copies become codes. A repeated run only needs to look at `groupBytes` bytes, and a zero run can be skipped. The preview canvas also has to count from codes. Tests should pin that size errors are identical with and without `keep_`. They should also check that the codes a listener gets decode to the old bytes, and that `firstRow_` matches across literal and repeated runs.